The per-row top-k insertion in the KNN scan carries its own copy of the heap sift-up and sift-down code, and that copy duplicates what the shared top-k heap already does. Two copies of the same ordering logic can drift apart, so a fix to one can silently miss the other. The scan should use a single shared implementation, with its results unchanged.

Today `offer` in the KNN row code grows the heap by sifting up while the parent comes `before` the new slot. Once the row is full, it returns unless the entry comes before the top, and otherwise sifts the entry down from the root. On the way down the later of node and children wins, the left child is tested first, and a child wins only when strictly later. The shared `heap_offer` holds the same two loops inline, but it also scans for duplicate ids first. That scan is why the row code can't simply call `heap_offer`: the scan meets every point once, so no id repeats, and an O(k) check per offer would be wasted work.

So I split the two loops out of `heap_offer` into `heap_push` (for len < k) and `heap_replace_top` (for a full heap whose top is beaten by e). `heap_offer` keeps its own duplicate checks and calls both. `offer` keeps its own check against `heap[0]` and then `set_threshold`. I'll note the no-duplicate assumption in a comment. A test should compare the rows before and after on tie-heavy inputs, where equal bits are broken by id, and on k of 1 and on rows that never fill.